When a date-calculator amount field holds a number with far more digits than can be handled (for example a 30-digit year count), the calculator quietly treats it as zero and calculates anyway. It should instead show the out-of-calendar warning and keep the typed text so the user can correct it.

Right now `DateCalculator::calculate` goes through `m_amounts` before calling `DateArithmetic::calculate` and sets every entry for which `amountValue` returns nothing to "0". `spanDays` does the same thing with `value_or(Decimal())`. A digit string too long for a `Decimal` therefore reads the same as an empty field. The user sees no 301 warning, and the text they typed is replaced with 0. The focus step after a 301 has the same problem: it treats an unparsable amount as zero, so it never picks that field.

My plan is to pass the amounts to `DateArithmetic::calculate` exactly as typed. In `spanDays`, a value that fails to parse but looks like a plain number (optional minus sign, digits, optional decimal part) will return nullopt, which gives the out-of-calendar failure. Other unparsable text is still counted as nothing. I will reset to "0" only after the calculation, and skip that reset when the failure is `OutOfCalendar`, so the oversized text stays in the field. The focus search should then treat a non-empty unparsable amount as non-zero and skip blank fields. For tests, I want a data row with a 30-digit year count that expects 301. I also want an interactive check that `calculate(4)` fails, the dialog shows the 301 text with the last date, and the Years field still holds the typed digits.